The headset emulator can only send the host reports that its command table builds, so there is no way to test how the host copes with malformed or unexpected input. That includes a truncated reply, an unknown report id, a single stray byte, or a report arriving while the headset has been told to stay silent. I want a control command, `inject <hex bytes> [id]`, that hands the host exactly the given bytes as an input report. Bad hex, an odd digit count or an unknown device should give clear usage errors.

Today every report the emulated headset emits goes through emitReport. That function drops the report unless replies are on, the device is plugged in and it has open handles. The reports themselves come only from buildReply or the spectrum generator, so each frame has a fixed 32- or 64-byte layout, a known report id and a valid checksum. A host-side test therefore cannot check that garbage framing or a wrong id is rejected. `garbage` adds random noise, but it is not deterministic bytes the test chooses.

The new command parses the hex argument and refuses an odd number of digits, non-hex characters, and lengths outside 1 to 1024. It takes an optional device id, and an unknown id produces `no device "nobody"`. The bytes go through emitReport with an injected flag. That flag bypasses the repliesOn check, because a test that injects wants the bytes delivered even while ordinary replies are off. It does not bypass the plugged and handles checks. Going through emitReport means the report still reaches the wire log and every open handle. The unknown-verb error message has to list inject, and the usage text in main needs it too.

The tests turn replies off, inject each report, and read it back byte for byte. The cases are a short frame, a report with id 0x25, a single byte, and a full ReadAudio reply. Each test then checks that nothing else follows within 50 ms and that the last entry in wireSince is an inbound frame equal to the injected bytes. I'll add rows for the three error strings as well.